When a library drive is unplugged or a folder goes missing, a render of a layer whose file cannot be read marks that layer as a sketch placeholder. This permanently rewrites a saved layer because of a temporary absence. Such layers should stay as they were and play silence for now. Once the drive is back they should sound again, with nothing lost in a save and reopen.

Today RenderLayerVoice calls RenderAudio. When the result is not ok, the layer is filled with silent frames. Unless keepPlaceholders is set, the code also sets layer.isSketch = true. That flag sticks, so a layer whose source simply sits on a drive that is unmounted at this moment turns into a placeholder. It keeps that state after the drive returns. The render cannot tell "file broken or unusable" from "file not reachable right now". The project is adding a single question every build, render and scan asks, SourceReadable in the library header, which checks that the file opens. I will use it here rather than a separate filesystem stat, so all of them agree.

I plan a small helper in the anonymous namespace that reports whether any source the layer names is out of reach. It checks the main filepath. For kProcModeAlloy it also checks alloyMid, alloyHigh and alloyEnv, skipping empty paths. The sketch flag is set only when keepPlaceholders is false and no source is out of reach. The silent buffer is still produced either way, so playback stays timed correctly. A decode failure on a file that opens still becomes a placeholder as before. The library header needs including. The test should unmount-simulate a folder, render and save, then reopen and restore the folder. It should check that the layers are unchanged and sound again.